When a test folder is opened and its test.kaz holds something the editor cannot keep, such as a section it does not know, that content is dropped without a word. The next save then loses it for good. Opening should tell the teacher once, in a message saying that parts of test.kaz do not fit, whenever the file loses something on load. Issues the editor already lists among the document's problems, like a mismatched place name or a window that is too narrow, must not also trigger that message.

Opening a folder through openFolderPath reads test.kaz into the document. Things it understands but finds wrong end up in the document's problems(), and the user sees them in the problems list. Anything the reader cannot place at all, such as an unknown bracketed section, probably just gets skipped. Nothing tells the teacher, and the content is gone from whatever is saved next. That silent loss is the gap.

I want a single notice through the same path the window already uses to ask the teacher things, the one the Teacher helper records in asked. It should fire only for content the file loses. A naive fix would be to tell the teacher about every oddity the load meets. That would double up on problems the list already shows, and a narrow width or a wrong city would pop up a dialog for no reason. So the rule is to tell only what the document cannot represent, and to leave representable problems to problems(). I still need to check how the reader signals skipped content. It should probably collect those lines during load so the window can show one message after the load and not one per line.

The test writes a normal three-row test with writeTest, then swaps one line of test.kaz. One case changes Пловдив to Варна and one changes 11250 to 9000; each must leave problems() non-empty and ask nothing. The third case puts a [nothing] section with a stray line before [left]. That must ask exactly once, with text containing "test.kaz do not fit". Each case also checks that the line it replaces really exists, so the test fails loudly if the writer's format changes.